Scoring and learning slow down badly once the good and bad word tables outgrow the CPU caches. Every probe of the hash table reads a whole word entry, even for words that only share a slot, and learning a message looks up the large table once for every occurrence of every word. Look-ups into these big tables should cost far fewer memory waits, and each entry should take less memory. The tables that result must stay exactly the same: the same counts, the same words refused at the memory limit, and the same saved file byte for byte.

Today `slots_` is an array of `WordEntry*`. `Find` follows every non-empty slot it probes and compares `entry->hash` and `entry->text()`. So a miss, or a collision with another word, still costs a trip into an entry that is probably cold in a large table. `Grow` also reads `entry->hash` through the pointer for every entry it rehomes. Entries come from blocks that double from 64 up to 4096, tracked by `blockSize_` and `blockUsed_`. Each entry also carries a `double probability` that exists only as scratch space while a message is scored. The constructor and `Clear` use a plain throwing `new` for the slot array, while `Load` and `Grow` use nothrow.

The fix I want is to make each slot carry the word's 32-bit hash next to a 32-bit entry number, stored plus one so that zero means empty. Probing then compares hashes inside the slot array and only touches an entry when the hash matches. Growth copies slots without reading any entry. To turn a number into an entry cheaply, every block gets the same fixed size of 1 << 8 entries, so `entryAt` is a shift and a mask. Entries never move, so the promise that an entry's address is stable still holds. That is also why I don't put the entries inline in the slot array: growth would move them. Dropping `probability` (the scorer can keep that value itself) brings the entry to 32 bytes, and `alignas(32)` keeps it inside one cache line. Since the number is a uint32 with a +1 offset, `AllocateEntry` must refuse once `entries_` reaches 2^32 − 1.

With stable slot contents and a hash sitting at the first slot, the header can offer a prefetch hint: one pass fetches the slot, and a later pass fetches the entry when the hash matches. The filter can then run its look-ups several words ahead. For learning, I count a message's words into a small table first. I then add each distinct word once, with its count, in first-occurrence order, which needs an `Insert` overload taking an occurrence count. The truncation path, where a shortened word turns out to be known already, must add `occurrences` as well, not 1. Insertion order is now recoverable as entry numbers 0..entries_-1. So `MarkRare` can walk entries directly instead of scanning the whole slot array, and a visitor in insertion order becomes possible.

The slot allocation repeats in the constructor, `Grow`, `Clear` and `Load`, so I will put it in one nothrow `ResetSlots` helper that sets `capacity_` only on success. The constructor and `Load` fall back to `kMinCapacity`. If `Clear` cannot get even a small array, it zeroes the existing one in place rather than failing. `ReleaseEntries` folds into `Clear`.

When copying a word in, I will zero the whole tail of `word` rather than only the byte after the text. That way no stale bytes from earlier use are left in a fixed 32-byte record. Memory accounting stays as it is. I still need to check everything else that reads `probability` or walks entries through slots, starting with the scorer.

A test should show that batching changes nothing observable. It should learn random texts, with disguised tokens and repeated words, into a bad table with memory limits of 0, 60 and 150. It should then compare the saved result byte for byte against a table fed every token in text order by the tokenizer. The finite limits run out partway through, so the test also pins down that the same words are refused. This works because memory used only grows, so a word refused once stays refused.